The module's PIN answer reaches the native handler as a generic JSON value. Copies of it linger unwiped, and the bridge turns numbers into decimal text, which loses leading zeros. The handler should take the answer as UTF-8 text that the system owns and wipes once it is sealed.

Today `approveTransactionWithData` takes a `const platform::Json&`. `KivCommunicator::answerText` then turns that into the sealed text: a number becomes its decimal text, and anything else that is not text becomes empty. A PIN like "0042" only survives if the module happens to send a string. Every copy of the value, in the module, the Json and the converted string, stays in memory after sealing. I'll change the signature to take a `platform::SecretBytes` by value. The handler then owns the answer outright, the bridge can move it on to the controller, and the controller wipes it once it is sealed. A biometric approval drops it, wiped, and seals the biometry type instead.

The header comment should tell modules to build the value with `SecretBytes::takeFrom`, which wipes the source. `answerText` and its test go away. `addArtifacts`, `TextModule`, `RecordingHandler` and `ScriptedKivApi::approve` have to follow. A scripted reaction may run more than once, so it should copy a fresh secret each run. The test should check that "0042" is sealed with its leading zeros.